The right half of the settings tab is empty. The texture panel has a reserved slot there, but nothing draws into it, so users cannot reach the AI-enhanced texture controls from settings. The panel should appear in that right column next to the video settings.

Right now drawSettingsTab lays the tab out as two columns. The right column is a group placed at half the content width plus a 12-scaled-pixel gutter. Into that group it calls drawTexturePanel, a local stub in an anonymous namespace that does nothing. A comment marks it as the spot to swap for drawEnhancePanel once the panel exists. The enhance panel is now probably ready behind ui/enhance_panel.h, so I include that header, delete the stub and its namespace, and call drawEnhancePanel(app, half - 12.0f * s) in its place. I keep the existing width and the group cursor handling as they are. The column math already measures rightBottom from the group's item rect, so no layout change should be needed.

The edge case is when the right column ends up taller than the left, for example when a long enhance runError wraps over several lines. The launcher options must still start below whichever column is lower. I'm expecting the existing left/right bottom comparison to handle this, but I'll check how those values are used past rightBottom. The test should pin five things. The panel title starts on the same line as "Window" and sits right of the midpoint plus the gutter. The saved note stays to its left. With a long error, the launcher section starts below the error text and is aligned with the left edge.